The report descriptor tests need tightening. Each test converts the QByteArray to a byte span for ParseReportDescriptor with the same long cast, written out three times. The limits are tested from one side only: 65 nested collections and report IDs 0 and above 255 are rejected, but nothing checks that 64 levels and report ID 255 are still accepted. The "report ID 0" case also carries a full input item, so it does not show that the ID alone causes the rejection. Two long keyboard rows overlap with other cases. The tests should check each limit from both sides and read plainly.

Today every slot in this test class calls ParseReportDescriptor with the same inline expression. It reinterpret_casts descriptor.constData() to a std::uint8_t pointer and pairs it with std::size_t(descriptor.size()). This appears in the lengths test, in the by-ID test and in Malformed. It is noisy and easy to get wrong if one copy changes. I will put a small Parse helper in the anonymous namespace, next to Bytes and InVendorCollection. It takes the QByteArray and returns the std::optional<ReportLengths>, and all three call sites use it. I will not add an overload to the parser itself: the QByteArray conversion only concerns the tests, and the parser's span interface should stay free of Qt types.

The bigger gap is at the limits. The Malformed data rejects "collections 65 deep", "report ID 0" and "report ID above 255". The accepting side of each limit has no row, so a rule that is off by one would still pass. It could reject at 64 instead of 65, or treat 255 as out of range. I will add "collections 64 deep" to the lengths data. It is 64 copies of Collection (Logical), 0xA1 0x02, followed by 64 End Collection bytes. That must parse, with no items and therefore 0 for input, output and feature, and it must not be numbered. I will also add "report ID 255" inside the vendor collection. Report ID 0xFF is followed by an 8-bit, count-1 Input. I expect an input length of 2, one byte for the ID plus one of data, and numbered true. This matches how the other numbered rows count the ID byte.

The "report ID 0" malformed row currently declares ID 0 and then a size, a count and an Input item. If the parser rejected that descriptor because of the data, for example data with no valid ID in effect, the row would pass even if ID 0 itself were accepted. I will cut the row down to just the Report ID (0) item inside the vendor collection. The collection still closes, so the only thing wrong with it is the ID value. That is exactly what the row claims to test.

I will drop "boot keyboard" and "keyboard and consumer control, numbered" from the lengths data. They are long, and most of what they cover appears in other rows: constant padding, mixed bit sizes, and a numbered descriptor with the longest ID deciding the length. The second row also checks that one ID declared in two places adds up. I believe the FeatureByID rows cover that, but I need to confirm this before removing the row, and keep a short version if they do not.

I need to watch some edge cases. The 64-deep descriptor has no usage page or usage, so the parser must accept collections without usages. Otherwise the new row fails for the wrong reason, and I should check that before trusting it. The row also depends on the depth limit counting open collections, not items. Report ID 255 must fit whatever per-ID storage the parser uses. If FeatureByID or similar is indexed by ID, the table needs 256 entries.

Nothing outside this test file needs to change for this. The new rows should pin down that 64 levels and ID 255 are accepted with the exact lengths above, and that a bare Report ID (0) is rejected on its own. The other rows should behave as before.